trackprobe gives too little sign when a run goes wrong. If the named grid places points differently from the concentration file's grid, the run still writes a table of wrong samples. A write failure on the table or on standard output can leave a cut-off table that looks complete, and the run still exits 0. This includes --help and --version output. A read error on the observation file is reported as a missing header line. Nothing tells the user how many records were used, skipped or written as missing. Each of these failures should end the run with status 2 and a clear message. A successful run should end with a one-line count, and the usage text should describe all of this.

Today main opens the observations and then opens the table through open_table, which hands back a unit. It opens the model and writes the header into that unit. For each record it reads, places and samples only when the point is inside the grid, and writes an empty line to standard output. At the end it closes the unit and returns 0. Nothing compares the grid named by gname with the grid of vora_conc, so a mismatched projection, origin or cell size quietly produces wrong samples. The empty progress lines and the help and version text go to stdout with no check that they were written. If unit_read_line fails, the message always says "no header line", even though a nonzero status can mean a real read error.

I am moving the table behind one object, reached through table(). That object opens the file empty, gathers lines in a buffer and can remove the file when a write fails. A table cut at an arbitrary byte then never passes for a complete one. I prefer this to checking every unit write in the loop, because the failure handling stays in one place. It also covers a process that ends early, since the header says flush_at_exit reports a failure and removes the table. The open takes the observation unit so the table cannot be the same unit. check_grid runs after open_model and before write_header, so a grid mismatch ends the run before the table's first line, as the usage text will promise. The size of the grid may still differ. The record loop moves into process, which returns a Tally; summary turns it into the closing line.

Some edge cases need care. For the header line, a negative status means end of file and a positive one is an errno for strerror. Either way the run ends through quit(2), not a plain return, so the already opened table is probably cleaned up; I still need to check what quit does. After table().close() I flush stdout and test ferror before printing the summary, because lost progress lines are a failure too. --help and --version return written_out() rather than 0. firegrid gets the same written_out treatment and a summary of its own.

Tests should pin down these behaviours. A mismatched grid exits 2 with no table line written, and a grid of different size but matching placement passes. A failing table write, for example to a full device, exits 2 and leaves no table behind. The two header-read messages should be checked apart. Help written to a closed or full stdout exits 2. The summary counts for read, used, outside, run-on and missing should match a small known input.